The log-in hook lives in the data layer's per-context state, so the window layer cannot install its log-in form until a data context exists. The hook should be process-wide, settable at any time, and consulted by session_open whenever a log-in attempt fails.

Today login_hook_set writes into internal::state().login_hook, a field of DataState. session_open reads the hook from that same place. So setting the hook needs a live DataContext, and each new context starts with the hook back at nullptr. The window layer wants to install its form once at start-up, probably before the data layer's context is built, and it cannot do that now. I move the hook to a file-scope g_login_hook in the session-open file. login_hook_set moves there too and assigns that variable. The field is dropped from DataState, and the header comment says the hook is process-wide.

A global is the simplest way to get the lifetime that is wanted. The catch is that it now outlives every context. Tests that install a hook must clear it, or the next test would see a form it never asked for. So SessionOpenTest::TearDown resets it with login_hook_set(nullptr). A test should confirm that with no hook, a failed log-in ends with the failure's code. It should also confirm that setting the hook with no DataContext works.